When a chart is shown in place of a grid, the saved view does not record it, so the choice is lost when the view is stored, restored or re-laid out. Each grid slot of the view should record which chart, if any, stands in for it, and clear that when the chart is turned off. A chart opened beside grid 1 in a two-grid layout should show the kind chosen last, not a default.

Today the GraphInPlace action hides a grid and shows the matching chartInPlace widget, and actions like GraphGoalDifference set that widget's ChartKind. That state probably lives only in the widgets. The view's per-slot data, reached through view().slot(GridIndex::First) and view().slot(GridIndex::Second), likely knows nothing about it, so whatever reads or persists the view cannot bring the chart back. In the two-grid case, the chart shown in place of grid 2 may also start at some default kind instead of the one chosen last.

I will give each slot a chartInPlace field holding an InPlaceChart value, with None when the grid shows. I prefer this to a bare bool plus a single shared kind because a slot has to say which chart replaces it. The main window has to write the field whenever in-place mode is switched on or off and whenever the chart kind changes while the chart is in place, and it has to seed a newly shown in-place chart with the last chosen kind. Code that saves or loads views probably needs to carry the field too; I still need to check that. The test should pin down four things: after GraphGoalDifference the first slot records GoalDifference, turning the mode off resets it to None, in the two-grid layout chartInPlace(2) shows GoalDifference, and the second slot records it.